The test helper library sits in a flat `testsupport` namespace, which does not match the nested namespace style used elsewhere in the project. Test code should reach these helpers through `test::support` instead. Every test file, this batch-session test included, should compile against the new name, and no test's behaviour should change. This is worth doing now, while the suite is still small, so that later helpers and tests follow one convention and nobody has to remember which namespace style applies where. The rename should land in one step across all test files so the build never breaks partway.

This batch-session test calls its helpers fully qualified: `testsupport::ReadBytes`, `ScratchDir`, `RunCommand`, `WriteBytes`, `Exists`, `FaultyFileSystem`, `LayerState` and `CheckLayer`. It does not import them with `using` declarations as some sibling test files do. The test copies `NewData` into a scratch directory and writes 10,000 generated lines to `lines.txt`. It then runs the session twice, once plain and once with `--append`, and checks record counts and layer byte sizes for two users. The namespace is the only thing that has to move.

The helper library's namespace is being renamed to `test::support`. Once the headers declare the new name, every `testsupport::` qualifier stops compiling, so each one in this file becomes `test::support::`. I could add a namespace alias or a few `using` declarations at the top of the file to keep the edit small. But an alias would keep the old name alive, and the point is to drop it. Spelling the new name out at each use keeps the file in the same qualified style it already has. `SizeOf`, the anonymous-namespace wrapper around `ReadBytes(...).size()`, just gets the new qualifier.

The other test files need the same treatment: their `using` declarations and qualified calls switch to `test::support`. Alongside that, the fixtures that used to shell out `cp -r` of the `surveyline` binary plus `NewData` now call a `CopyProgramTo` helper, probably one declared in the support library. This file copies only `NewData`, not the program. That doesn't match what `CopyProgramTo` would copy, so I keep its `RunCommand("cp -r ...")` call with only the namespace changed. The `platform::ScopedFileSystem` usage stays as it is, because that namespace is not part of this rename. I should grep the whole test tree for any leftover `testsupport` mention, including comments and the support headers and sources themselves.

No new test is needed, since behaviour must be identical. The existing assertions still define success: each layer is consistent, there are `kLines / 2` records per user after the plain run and `kLines` after the append run, and the byte totals match. If everything compiles and these pass unchanged, the rename is complete.